When an export waits on a read still in progress, its progress box can appear over the save-file dialog or stay on screen under the "saved" notice. A user who stops a long export from that box should end up with no file and be told it was cancelled, not that it failed.

Today an ExportProgressScope carries only a report callback, which exportStep forwards done/total to. Beyond that, the exporting code has no channel to its caller. Because of that, the caller cannot take its progress box down before the outcome notice is shown. It also cannot learn that the user cancelled, as opposed to a write that failed. I want a second constructor that delegates to the existing one and additionally stores a finished callback and a cancelled query. I also want two free functions that read them through t_scope. This mirrors the thread-local style exportStep already uses, and I prefer it to adding arguments through every export path.

The finished callback runs at most once. I move it out and clear it before calling it, so a second call is harmless. It is meant to run before the notice appears, never while it is up. Without a scope, or with empty callbacks, both functions do nothing or return false. The export code and the view still need changes to call these. A test should pin down three things: no progress box over the file dialog, none under the notice, and a cancel that leaves no file.